The app now has Undo and Redo for changes to clips and videos, but the built-in Help says nothing about them. Someone who removes a video from the media bin, deletes a clip from the rack, or applies one aspect to all clips has no way to learn from Help that the change can be taken back. The Help should explain Undo and Redo in the overview and mention them where a destructive action is described. The Keyboard Shortcuts page should list Ctrl+Z and the Redo keys, and say that in a text field they act on the typing there.

The help catalogue is built from pages made of blocks such as HelpText, HelpBullets, HelpControl and HelpKey, along with heading and tip blocks. Today the overview's bullets explain that clips are saved automatically and come back at the next launch, but they never say that a change can be reversed. The media bin's ⓧ control says only that it removes the video and its clips and leaves the file on disk alone. The "Apply aspect to all clips" control and the Clips rack's ✕ describe what they do with no hint of recovery. The Keyboard Shortcuts page lists import, export, cancel export, zoom, Help and F10, but no history keys. The store and the menus are gaining an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y, so the help has simply fallen behind.

I'll add a fourth overview bullet saying that Edit > Undo (Ctrl+Z) takes back a change one step at a time and that Edit > Redo puts it back. It should also say the steps last only while the app is open, because the history is held by the store and is not written to the session. Rather than create a separate page, I'll append a short note to each of the three destructive descriptions, since that is where a worried reader will look. For "Apply aspect to all clips" the wording should stress that each clip gets its own previous shape back, not one shared shape.

Two HelpKey entries go in after the cancel-export key. The Ctrl+Z entry has to say that inside a text field it undoes the typing there. The key filter lets an editing field keep Undo and Redo, and without that note users would expect a clip change to be undone while they are renaming. The Redo entry names both chords to match the menu's shortcuts. I'll keep the exact wording "Undo the last change (Edit > Undo)" and "Redo (Edit > Redo)", because the catalogue test looks for key and text joined by a space. Reflowing the "Apply aspect" HelpControl across lines is formatting only.

The catalogue test pins down the block sequence of each page, so the keys page goes from 13 key blocks to 15. The overview's block types stay the same, because the new bullet joins an existing HelpBullets. The text test should assert that "Ctrl+Z Undo the last change (Edit > Undo)" and "Ctrl+Shift+Z or Ctrl+Y Redo (Edit > Redo)" appear. It should also keep checking that no macOS-only terms such as ⌘ slip into the new strings.